When Tarvola opens a database file written by a later version (its user_version is above the current schema version), it runs no upgrade step but then stamps the file down to the current version number. That file is then corrupted for the later version, whose own upgrades look for their marker. Such a file should be refused with a clear message to the user and left untouched. Also, opening a file that is already current should not wait on another program that holds a write on it.

Today prepareSchema always opens an IMMEDIATE transaction first. It reads PRAGMA user_version inside that transaction, then creates or upgrades the schema and writes kSchemaVersion. A version above kSchemaVersion matches no upgrade step, so it falls through and the number is rewritten to 6. The later program's migrations then run against a schema they did not make. Taking the write lock first also means that even a file that is already current waits on whoever holds a write on the file.

I want a small error type, NewerSchemaError, that carries the file's version and has a French message for the user. It inherits std::runtime_error so existing handlers still catch it. I also want schemaVersionOf, plus refuseNewerSchema, which throws on a newer version and otherwise returns the version. prepareSchema calls refuseNewerSchema before any transaction: a current file returns right away, only read, and a newer file is refused with nothing written. Only when work remains does it take the IMMEDIATE transaction. There it reads the version again through refuseNewerSchema, because another program may have upgraded or even advanced the file meanwhile. The header comment for upgradeSchema no longer says that a newer version runs no step.

The old test, which expected a version-9 file to be stamped to 6, has to go. Its replacement sets user_version to 7 and to 99 on a real file. It checks that an operation throws NewerSchemaError on two successive attempts, with fileVersion equal to the set version and the message prefix intact. It also checks that the file's digest is unchanged and that user_version still reads the newer value afterwards.